The main window is slow to appear at startup. It waits for the embedded browser engine to start, because the news panel and both knowledge pages each get their web view while the window is being built, even though the knowledge pages may never be opened. The window should show without waiting for the engine. The news browser should exist only once there is a news address to load. Each knowledge page's browser should exist when that page is first shown or an item on it is chosen. Loading, retrying, hint hiding, banner text and opening new windows in the external browser must all keep working as they do now.

Today installNewsPanel and installKnowledgePages each call addBrowser, which builds a ContentBrowser in the panel's area and adds it to the layout right away. That happens while installOnlineContent runs, before the window shows. The browser engine starts with the first such view, so the window waits on it. The signal connections also take a raw ContentBrowser pointer: loadFinished to hide hints or switch the news panel, articleChosen and itemChosen to set the URL, and the retry button to reload. remoteStartup looks the news browser up later with findChild on newsBrowserArea and skips the page if there is none.

The fix I want is to defer creating each browser until it is needed, not to change what the browsers do. So every place outside setUp that holds a pointer now holds a maker instead. The maker is a callable that returns the area's existing browser, found with a direct-children-only findChild. If there is none, it creates one, adds it to the layout and runs a setUp callback once. setUp is where the per-browser connections go: loadFinished handlers and, for news, openNewWindowsIn. They have to happen exactly once, at creation. Repeating them would stack duplicate connections. I could have kept a cached pointer in the closure, but the closure is copied into several lambdas, so each copy would hold its own cache. Looking the browser up in the widget tree keeps one source of truth.

For the news panel, remoteStartup needs the maker, so installNewsPanel returns it and the startup hook captures it. In the posted lambda, the condition drops the "browser exists" check. A non-empty news address now creates the browser and loads it. An empty one takes the else branch without ever starting the engine. The retry button calls the maker, so a retry before any load still works. The timeout handler never touched the browser, so it stays as it is. The receivers of articleChosen and itemChosen become the pages themselves, because the browser objects no longer exist when the connection is made.

For the knowledge pages I also want the browser created when the page is first shown, not only when an item is chosen. The page may need the view in its layout to look right, and hideHint depends on loadFinished from it. A small event filter object handles this. It is parented to the page, waits for QEvent::Show, removes itself, schedules its own deletion and runs the action. It returns false so the show goes through normally. It needs QEvent.

Other files need to follow. Deferring creation means the engine may start after QApplication exists. Engine setup that has to happen before that should probably move to a preparation step called at the top of main and in the test environment, so tests build the engine the same way the program does. That still needs checking wherever the engine is set up today.

Tests should check that no ContentBrowser exists in any of the three areas after installOnlineContent. One should appear in a knowledge page's area when it is first shown, or when an item is chosen, and choosing again must reuse it. The news browser should appear only for a non-empty news address. Retry should create it if it is missing. loadFinished handlers should fire once per load, not twice, after repeated maker calls.